Two IFTA engine test fixtures, labIftaEngine and iftaEngine, each build their own target by hand: a block of orders with varying amplitudes and a hole. Each also has its own random phase-only start. The code is duplicated and differs only in sizes and positions. I want one shared way to build both, so the fixtures stay short and consistent.

Right now labIftaEngine (12 x 10) and iftaEngine (N x N) each have a constructor. It allocates a realField, fills a rectangle of orders with amplitude 0.5 + 0.1 (i + j), zeroes one hole, and derives the mask with binarize(1e-4f). Each fixture also has a start(seed) that makes a random complex field phase-only. Apart from the sizes, the only differences are the bounds: 2..7 by 1..4 with a hole at (4, 2), versus 3..8 by 2..6 with a hole at (4, 3). That is why the logic belongs in the shared test helper header, beside phaseDistance and distinctPhases.

I'll add an inline builder that takes sizes, half-open block bounds and the hole position, plus a phase-only start helper. The fixtures can then use default member initializers instead of constructors. The mask must be declared after target so it initializes from the filled target. The hole is zeroed after the fill, so its position has to fall inside the block, as it does in both fixtures. The existing IFTA tests should pass unchanged, because the targets and starts come out the same.